Reading a burned disc, callers today can only get a file's bytes. They cannot learn where that data sits on the disc, and they cannot pick a single tree (UDF, Joliet, plain ISO 9660) of a session. This is needed to check that the trees of a session point at the same data, and for verification work that depends on sector positions. The wanted interface reports, per file, the sectors its data occupies when the reader can tell.

Today DiscFile in this header offers only Size, Read and ErrorText. So a caller reading through a DiscFiles has no way to ask where a file lies. The engine-backed reader probably knows the extents, but a mount-folder reader never does. I am adding a virtual method that returns the (first sector, bytes) pieces. By default it returns an empty vector, so the folder reader and test doubles like the in-memory disc do not have to implement it. Empty also covers a file with no data. That is simpler than a bool-plus-out-parameter, though callers cannot tell "unknown" from "empty file". The header comment has to say this. I also need QPair included.

The usage notes at the top should mention the new per-tree opening. The engine file reader overrides the method through its shared reader and returns empty on failure. A test should pin down that the same file has the same first sector in the UDF, Joliet and ISO 9660 trees of one session.